When a conversion's encode fails, the error box says only "Output movie was not created." and then asks whether to save with another compression value. It gives no reason, so the user cannot tell a full disk from a bad output name. Before encoding, the run also deletes any file already at the output path, so a failed attempt destroys a movie the user had before. A failed encode should leave an existing file untouched and never count it as this run's output. The message should give the tool's own reason for the failure, or a plain fallback reason, before asking the question.

Today the run calls deleteStaleOutput on the output path, and after the encode outputWritten only checks that a regular, non-empty file exists there. The delete is the only thing that stops an earlier movie from passing for this run's output. So a failed encode leaves no file at all, and the user loses the earlier one. The error text is fixed, because nothing carries the tool's verdict back to the conversion run.

I'll stop deleting the file. Instead I'll record which file stands at the path before the encode: whether it is present, plus its device, inode, size and modification time in nanoseconds, taken from stat. After the encode, output counts as written only if a non-empty regular file is present and that identity has changed. This way a stale file is neither removed nor mistaken for new output. A size-only check would let a rewritten file of the same size slip through, so the inode and mtime matter. On the encoder side, the runner already parses the tool report for the spherical line. I'll also collect the tool's last "ffmpeg_III: error: " line and its warning lines, with that prefix stripped, and store the error on the encoder runs under the mutex. When the tool gave no error line, I'll fall back to a generated reason. That can be an output name that selects no container, a tool that could not start, or the exit status. The conversion run still needs a look so that it puts this reason between "Output movie was not created." and the question, with the same \r\n separators.

For tests, the first case now keeps the stale file. Its size must stay the length of "stale output of an earlier run". The message should include "no output file was written", which is probably the reason given when the status is zero but no new file appeared. I'll rename the failure test. Its tool writes nothing, prints "ffmpeg_III: error: no space left in /videos" to stderr and exits 1. The message must then start with the title line followed by "no space left in /videos". The test still expects no file at the output path, which holds because none existed before.